The simulated USB interface can deliver replies out of order. When one reply is held back on purpose, for example a late block acceptance, a later reply can arrive before it. A real interface answers requests strictly one after another, so the simulator should do the same. Otherwise tests of late-acceptance and retry handling check a sequence the hardware never produces.

Right now UsbFarSide::reply schedules each frame on its own. The delay is m_sim.replyDelay() plus m_spec.latency plus extraDelay, and nothing ties it to earlier replies. If one reply gets a large extraDelay, a reply to a later request with no extra delay goes out first and overtakes it. I want replies serialised. I'll remember the absolute time the previous reply is due (m_lastReplyAt, taken from m_sim.clock()). A new reply is due at the later of two times: its own natural time, or the previous due time plus one replyDelay. The delay passed to send is that due time minus now, so the split-reply path keeps working unchanged. I'd rather not keep a queue. Holding a single timestamp is enough because each new due time is never earlier than the previous one. restart() must reset m_lastReplyAt to 0 so a rebooted interface isn't held back by replies it sent before the restart. std::max needs <algorithm>.

This changes what the late-acceptance test sees, so that scenario probably needs new lateBlock and refuseBlock indices. The restart scenario's identify count may also shift. Tests should pin the error number and the block statuses.